The USB testbed's simulated FTDI chip is kinder than real hardware in two places. A SIO reset request leaves the chip's buffers untouched. A pulled chip answers "no device" at once, when a real host controller first fails transfers with protocol errors. As a result, driver code that relies on either behaviour goes untested. Make the simulation match the hardware in both places, with a way to keep the old behaviour for comparison.

Today the control handler's reset request (0x00) clears only on value 1 (the chip's TX side) or 2 (arrivals plus RX). Value 0 clears nothing, although the chip empties both buffers on a plain reset. I'll make value 0 do both purges, behind a per-chip option that defaults on. After Unplug, every submit and reap answers ENODEV straight away. Real kernels first let pending and new URBs fail with EPROTO until the hub reports the port change. So I'll record when the chip went. For a short window after that, submits are accepted and completed with -EPROTO, and reaps don't return ENODEV. After the window, ENODEV applies again.

This belongs in the options struct because each test needs to pick the behaviour per chip. Otherwise we can't show that the driver copes with both paths. The Unplug comment must now mention the protocol-error phase. The tests should check three things. First, a reset drops an answer still held for the latency timer. Second, a blocked read and every later call return FT_IO_ERROR quickly, with the option on and off. Third, the calls keep failing once the kernel has noticed.